ImageLibraryStore still re-emits the service, error-message and live-service-preparation signals of its shared context under its own names, although its header says it forwards nothing of a model. Observers should listen to the context directly, so there is a single place those changes are announced.

Today wireFeatureModels connects StoreContext::serviceChanged, errorMessageChanged and needsLiveServicePreparationChanged to same-named ImageLibraryStore signals. So listeners such as ErrorWatch, StoreReporter and the launch fixture connect to the store even though they read the value through store.context(). That is a second channel for one fact. It also contradicts the store's own description that callers use the model. Keeping the forwarding signals as thin aliases would leave that duplication in place. So I am dropping the relay, and probably the store-level signals and the setters and getters that went with them, such as setNeedsLiveServicePreparation, service(), clock() and featureAvailability().

Every connect to ImageLibraryStore::errorMessageChanged has to move to &store->context() with StoreContext::errorMessageChanged. In this test that is the counter for error signals. The generic store tests, observe and expectChangeOnly, switch to StoreContext member pointers. Those tests should still pin that an equal value signals nothing, that each real change signals once with the new value readable, and that serviceChanged fires on every set. I still need to check for any remaining QML or C++ users of the old store signals.